The saved list of per-file calibrations does not remember which stretch of the reference recording a calibration was measured on. After the list is written and read back, that start and end are lost, so a calibration can no longer show or reuse its reference span. The list should keep the stretch when one is set, and existing lists without it must still load as before.

Today `tfilecalibrations::write` puts seven tab-separated fields on each line: size, channel, fullscale, status, distance, text and path. `read` maps them back, taking the path from `f[6]`. `referencestart` and `referenceend` on the calibration are never written, so they come back empty. I want to append the two numbers after the path only when the stretch is real, meaning `referenceend > referencestart`. That way older files and calibrations without a stretch keep the same seven-field lines. Paths hold no tabs, so on reading, a tab inside the last field can only mean a stretch follows. I split that field with `split_tabs(f[6], 3)`. This probably depends on the earlier split leaving the rest of the line in `f[6]`, which I should confirm. With three parts I take the path from the first part and parse the two numbers with `strtofloatdot`, the same dot format `floattostrdot` writes. If parsing fails, I skip the entry, as the other checks already drop bad lines, rather than keep a half-read calibration.

One edge case: a last field with only one extra tab does not give three parts, so the whole field stays as the path. The writer never produces that. While I am here, the writer moves from `TReplacingFile` to `TSafeFile(fname, true)`, as the other writers do. A test should round-trip entries with and without a stretch, check that seven-field lines still load, and check that a line with an unparsable stretch is skipped.